When the download server does not answer at all (no connection, or a transfer that runs past its limits or is cut short), every different airport file is still tried once before its own back-off starts. Each of those tries holds the main loop, and so every live aircraft, or the airport scan, for the full transfer limits. With a dead server, the probe, a neighbour's stand list and the scan's checks each pay that wait in turn. A server that gives no answer should be left alone for the whole retry period, whichever file is wanted, and the log should say so once. An error status from the server should still hold back only that one file.

Today `lf_download` builds the URL, asks `lf_waitingToRetry(url)` against `gRetryAt`, and downloads only when no back-off runs. When the result is `ServerAnswer::Failed` after a real try, `lf_startBackOff(url)` records a time `kAirportRetryMinutes` ahead and logs "\"URL\" could not be downloaded, next try in N minutes". The back-off is keyed by the full URL. A server that never answers is therefore asked once per distinct file, and each of those asks costs the transfer's full limits on whichever thread calls it. `Failed` also lumps together "the server is silent" and "the server returned an error status", so nothing can tell them apart.

The enum gains `NoAnswer`, and the downloader now returns it for transfers that were not cancelled, whose file stayed writable, and that got no status of 400 or more. I keep a second map, `gServerRetryAt`, keyed by the server. When a try returns `NoAnswer`, the whole server waits. When it returns `Failed`, only the URL waits, as before. A single map keyed by server for every failure would be wrong: one missing or misconfigured path answering with a 500 would silence every other file on a server that is working fine. To key the map by server I need the "scheme://host:port" part of the URL. `lf_serverOf` takes the text up to the first '/' after "://". A URL with no scheme falls back to the first '/' from the start, and one with no path keeps the whole string. Those cases only matter when no base URL is installed, and probably none come up in practice.

Both waits are checked in `lf_download`, the server first. The `&&` short-circuits, so a running server back-off leaves the URL's entry untouched. `lf_waitingToRetry` and `lf_startBackOff` take the map as a parameter so both maps share one lock and one expiry rule. Logging moves out of `lf_startBackOff` because the two cases need different text: "nothing is asked of SERVER for N minutes" against "next try in N minutes". The early return now covers three cases: a skipped try, a missing downloader, and any answer where `gf_serverAnswered` holds. What remains is exactly the two failure kinds.

Every place that stores a server answer has to treat `NoAnswer` like `Failed`, or a silent server gets remembered as "no such file". In `gf_downloadArchivedAirport`, the check against `Failed` becomes `!gf_serverAnswered(answer)`. The stand reader in the other file changes the same way before it calls `gf_rememberServerStands`. `gf_setAirportDownloads` must clear `gServerRetryAt` along with the other maps. Whether `gf_forgetServerAnswers` should also drop it needs a look; it forgets answers, not back-offs, so probably not. How `DownloadOutcome::NoAnswer` and `Cancelled` are mapped onto `ServerAnswer` by the shell also still needs a check, so that a cancelled transfer does not start a server-wide back-off.

Edge cases: the clock check uses `<`, so the back-off ends exactly at its recorded time. An entry is erased once it expires, so a later failure starts a fresh wait and logs again. A server back-off blocks even URLs that never failed, and that is the point. The local file is still removed after any answer other than `Fetched`, whether or not a try was made.

The test should run the same sequence twice, with the double failing first with `NoAnswer` and then with `Failed`, asking for EDDF, EDDM and LFBO through the archive check, the stand list and the scan. With no answer, only one URL should reach the server and exactly one "nothing is asked of … for N minutes" line should appear. With an error status, each of the three URLs should be tried once and logged once with "next try in". In both cases nothing more should be asked before the back-off ends, and downloads should work again once the clock passes it.